When a page's play-sound action names a missing file, the player shows its own hard-coded "file not found" text. Other shell actions report failures through a common set of messages. The sound action should use that same shared wording so users see one consistent message.

Right now TAutoRunForm::PlayActionSound resolves the file against the base folder, checks FileExists, and on a miss calls ShowError with a literal string typed into this file. The shell-driven actions (open, print, browse, email) are moving to a common error path, which probably lives behind platform/Shell.h and player/ShellErrors.h. So the sound path would be the one place still carrying its own copy of the not-found text. I'll replace the literal with ShellErrorMessage(platform::scFileNotFound) and add the two includes. That keeps the wording in one place.

The rest of the method stays as it is. It still returns false on a missing file and still closes actionSound_ before playing. I'd rather reuse the shared code than add a new constant here. I should still check that scFileNotFound really maps to a suitable message. A test should point the sound action at a missing file and check that it returns false and shows the same text as a shell open of a missing file.